Decrypting an encrypted backup's Manifest.db can damage it. Some backups store Manifest.db with no CBC padding, because the SQLite file is already a whole number of blocks. The stream decryptor always expects PKCS#7 padding. When the file's last bytes happen to look like padding, it trims real data; otherwise it reports bad padding. Callers need a way to decrypt, and for test fixtures to encrypt, a stream with no padding at all, so the output matches the input byte for byte. Existing padded decryption and encryption must keep working exactly as they do now.

Right now `CbcStream::Decrypt` holds back the last plaintext block and checks it inline. It reads the final byte as a pad length and accepts it if it is between 1 and `kBlock` and the trailing bytes all match. It then writes `kBlock - pad` bytes, or the whole block with `kBadPadding` if the check fails. `Encrypt` always leaves OpenSSL's default padding on. That is right for padded files but wrong for an unpadded Manifest.db. If its last page ends in 0x01, or in two 0x02 bytes, those bytes are silently dropped and the SQLite file comes out short. The output folder side probably wants to look at the SQLite header and page size to judge the file, and that only makes sense if decryption leaves every byte in place.

I'll add a padding mode to both calls rather than add more guessing inside the decryptor. Only the caller knows what a given file should look like. In strip mode the decryptor behaves as before. The inline check becomes a small free function, `PaddingLength`, which returns 0 for anything that is not valid padding: wrong size, a pad byte of 0 or above `kBlock`, or a mismatched byte. A zero result in strip mode still writes the whole block and returns `kBadPadding`, as it does today. In keep-all mode the pad is forced to 0 and the outcome is `kOk`, so all 16 held bytes are written.

For encryption in keep-all mode I turn padding off with `EVP_CIPHER_CTX_set_padding(ctx, 0)` and treat a failure there as `kCipherError`. I also reject any read whose length is not a multiple of `kBlock` with a new `kNotBlockSized` outcome. Without that check, OpenSSL would fail at finalisation and the caller would only get a vague cipher error. The check runs on every read. This assumes `kChunkBytes` is block-aligned, so that only the last short chunk can fail it, and I should confirm that. The new outcome needs an entry in the enum and a case in `Describe`. The header's declarations need the new parameter, and whether it gets a default needs a look. The test encryptor helper passes the mode through and uses keep-all for Manifest.db unless `padManifestDb` is set.

Tests should cover several things. A keep-all round trip of data whose final byte is 0x01 must come back intact, with `bytesOut` equal to the input size. Keep-all encryption of input that is not block-sized must return `kNotBlockSized`. Strip mode must still remove valid padding and still report `kBadPadding` while keeping the whole block. `PaddingLength` needs direct cases: the wrong size, pad 0, pad 17, pad 16, and one mismatched trailing byte.